Inserting or removing a single row in a bridge tree list is slow today, because every such change rebuilds the list's whole hierarchy and takes down and restores the row spans of every row. That cost is paid even when the list is hidden. Single-row changes should stay cheap. A list that was hidden during a change must still show every row in its right place when it appears, with rows that have children spanning the whole row.

Right now InsertRowFor and RemoveRowsFor call SpanParentRows(false), change the source, call RebuildStructure, and then call SpanParentRows(true). So each one-row change re-derives the hierarchy from every row's parent and re-lays out a view that asks each row whether it spans. That query is slow while any row spans. I'll replace the rebuild with InsertIntoHierarchy and RemoveFromHierarchy, which shift the row numbers after the change in TopRows and ChildList. When a row gets its first child, I lay the rows out at once so the parent spans. When the last child goes, only that parent's span is cleared before the removal. Every other case defers to LayOutRowsWhenShown. A hidden list keeps LayoutOwed set until a Show event, caught in eventFilter, or a request for a row's place. EndModelChange clears the flag, since a reset lays everything out anyway.

The test should hide the view and insert a child row without children of its own under byDate. It should check that the focused row is kept, then show the view. After showing, indexAt at the row's visual center must give that row back. The parent must be wider than column 0, and the new row must be no wider than column 0. The insert count goes from 6 to 7. ExpectModelShowsTheRows should also check IndexOfRow against each model index, so the shifted hierarchy is compared with the model.